When the interface refuses a settings frame after the user confirms the settings dialog, the user gets no clear word about it today. The window should say which command was refused and that the interface keeps its previous setting. It should keep reading the frame the interface actually still sends, so the status summary and the readout stay correct. The user's choice should still be saved in the settings file, so the next connection tries it again. This matters because otherwise the displayed configuration and the hardware quietly disagree. An end-to-end test should pin this behaviour down.

The end-to-end suite already drives the settings dialog against the simulator on "vcom0". AnswerSettingsDialog watches for the settings form and sets controls on it, but nothing in this file handles a message box. A failure report from the form would either block the test or go unchecked. The sibling main-form test now expects a message like "Configuring the interface failed: "B15" could not be sent (no port); the interface keeps its previous setting." So the form is probably reporting configuration failures through a QMessageBox. I want the same thing covered for a refusal from a live device.

I'll add a small helper that polls QApplication::activeModalWidget every 20 ms, the same way the dialog answerer does. When the active modal is a QMessageBox, it records the box's text and accepts it. The helper is a scoped object with its own QTimer, so watching stops when it is destroyed. I prefer that to a one-shot answerer, because the test should catch every box that shows. If a second, unexpected message appears, the list comparison will fail. Answering the box from a timer also means the modal loop returns and the test continues.

The scenario is an SSI encoder with 13 bits and 2 status bits, set up in the ini. Before anything changes I record the summary in StPanel3. Then I send "fault refuse" to the simulator, wait briefly, and note how many commands it has received so far. Setting udPaddingBits to 2 should produce "B17". Then one LoopTimerTimer poll runs.

The test should pin down several things. There is exactly one message, naming "B17" as refused. The simulator gets "B17\r" and then "?", so polling goes on after the refusal. StPanel3 keeps its previous summary. The readout still decodes the interface's old frame as "4.000". The saved ini still contains PaddingBits=2 with CRLF endings, so the user's choice survives for the next connection. The file needs to include QMessageBox and the panel header for the StPanel3 type. Whether the simulator's refuse fault stays active after the refused command still needs a look. The "?" poll must still be answered normally for the readout check to hold.